The icon list box cannot show icons from a file whose name on disk is not valid UTF-8. The name goes through a QString and back, so those bytes are lost and the list ends up empty or disabled. It should read the file by its real bytes, so every icon file can be browsed.

Today TIconListBox keeps only a QString m_fileName. reload() checks QFileInfo(m_fileName).isFile() and then passes QFile::encodeName(m_fileName) to the model. If the bytes on disk are not valid UTF-8, converting them to QString and back changes them, so the file looks missing and the list stays empty. I want setFileName to take an optional raw byte path. An empty value falls back to encodeName, so callers that only have a QString keep their current behaviour. The object stores the bytes in m_rawPath and exposes them through RawFileName() so the caller can pass them on to TVadoDoIcons, which gets the same overload.

The early return in setFileName must compare both the name and the bytes. Two different byte names can decode to the same QString, and that case still has to trigger a reload. QFileInfo cannot check whether the file exists, because it would decode the name again, so I use ::stat on the bytes with S_ISREG, and I treat an empty raw path as not existing. A test should create a file with an invalid UTF-8 name, pass its bytes in, and check that NumberOfIcons counts its icons and that setting the same name with different bytes reloads the list.